The zip layer's result codes and kind constants use all-caps macro-style names such as ZIP_OK and ZIP_FILE_NAME. The rest of the codebase names constants with a k prefix in camel case. Rename them to match, so callers read consistently, with no change in behaviour or values.

The zip header declares its result codes, source and target kinds, and handle kinds as unnamed enums with names like ZIP_OK, ZIP_MORE_DATA, ZIP_FILE_NAME and ZIP_MEMORY. Every caller spells them that way. That includes this file's GetZipDescription and GetO2PackageInfo, which open packages by file name, and the helpers that walk items until GetZipItemInfo stops returning ZIP_OK. The all-caps style looks like preprocessor macros, even though these are plain enumerators, and it stands out from the project's kName constants. I am renaming the enumerators in place to kZipOk, kZipFileName, kZipMemory, kZipMoreData and the rest, and keeping every numeric value. I am not adding aliases for the old names, because a leftover alias would hide stragglers.

Since the old names disappear, every use has to change with them. That covers the reader helpers, the package wrapper class, the vendor list loader, CreateFWZipFile and the install tests. The compiler will flag any use I miss. The test include also moves to the support FileBytes header with using-declarations, and that part probably needs its own check. The existing tests pin down the behaviour. Those that extract items by file name and compare bytes should pass unchanged.